When a prescription sheet is open on one workstation and another workstation dispenses it (发药), undoes the dispensing (撤消发药) or deletes it, saving the now out-of-date sheet here should not rewrite its dispensed state from the stale copy. After such a save, the stored record should keep the mark the database already has. If the sheet had been deleted, the save should re-create it as not dispensed. Whatever 发药 or 撤消发药 is pressed next on that sheet must then move stock at most once, so inventory and sale lines stay consistent between workstations.

An existing test, StaleSheetNeverMovesStockTwice, already covers the case where 发药 or 撤消发药 is pressed on a stale sheet, and those actions seem to go by what is stored. Saving is the remaining gap. SavePrescription probably writes back the dispensed mark the sheet carries in memory. If another workstation has changed the stored mark in the meantime, a save from this one undoes that change in the record without touching stock. The stored mark then disagrees with the stock and sale lines, and the next dispense or undo decides from the wrong starting point.

There are three situations to handle. Another workstation dispenses while this sheet still shows undispensed. Another undoes while this sheet shows dispensed. Another deletes a dispensed sheet, which hands its stock back in one step, while this sheet still shows dispensed. The save should ignore the sheet's own mark and take the stored one, read within the same write so nothing can slip in between. When no stored row exists, the re-created row should be stored undispensed, because the delete already returned the stock. The SaveResult's sheet should carry that stored mark, so the sheet on screen stops lying about its state.

Two other fixes come to mind. One is to have save move stock to match the sheet's mark. I reject that because saving should never move stock, and it would double-count against what the other workstation did. The other is to refuse saving a stale sheet, but that throws away the user's edits for no good reason. Keeping the stored mark is the smallest change that keeps the stock invariant. I still need to check whether the sale lines are written by save or only by dispense, since that decides whether save must leave them alone.

The test runs all three cases in a loop from one prescription. It first sets up the stored state each case starts from by dispensing when the stale copy shows dispensed, then calls data::CloseAll so the other workstation acts on its own connection. After the save, it checks the returned mark, the mark read back through OpenSavedPrescription, the stock level and the number of sale lines: the dispensed mark with 90 and one line when the other workstation dispensed, and an empty mark with 100 and no lines for undo and delete.

Finally the test checks what happens next from the stale copy. Dispense(stale) must land stock at 90 in every case, without a second deduction where it was already dispensed. Two UndoDispense calls must bring stock back to 100, with the second one doing nothing. That leaves the database back at its starting state for the next iteration. SCOPED_TRACE on the case keeps failures readable.